When a file that is not the password file's own journal sits at the journal's place, every case is treated the same way today: the file is reported as an unknown journal and the password file is read as it is. That is right when the thing there is plainly not a journal, such as a folder, a link or a journal written for another file. It is wrong when it might be this file's journal but cannot be confirmed, for example because it has other hard links, belongs to another owner, or cannot be read. Reading on in those cases may give a half-changed file without any warning. In addition, a journal owned by the user running the program is refused whenever the password file has a different owner, even though that user could have written it.

Wanted: keep reading past what is certainly not this file's journal. Stop, with a clear explanation, when it cannot be told. Accept journals that belong to the program's own user.

Right now every refusal goes through `Unknown`, which sets `kUnknown`. `FileHold::SettleJournal` returns quietly on that state, `FileChange::CreateJournal` throws its error, and `FileCheck` throws too. The cases are mixed, though. Not a regular file, a folder, or marks that do not name this file all mean the journal is certainly someone else's. Another owner, more than one link, or permission denied while reading only mean I cannot prove it is ours. Ignoring the second group risks reading a file whose change was cut off.

I'll split the state into `kOther` and `kUnproven`. I'll replace `Unknown` with a `Refuse(state, why)` helper so that each call site states which case it is. `SettleJournal` will keep returning on `kOther` and will throw on `kUnproven`, just as it does for `kDamaged`. `CreateJournal` and `FileCheck` will throw on both. `Error()` needs a separate text for `kUnproven`. That text should say nothing was read or changed, and it should ask the user to keep both files until whoever made the journal has opened the password file. Both states keep `err::kUnknownJournal`, so callers that test the number keep working.

On ownership, `Classify` currently compares the journal's owner only with the password file's owner. A journal the current user wrote, for example to someone else's file that they can change, should also count. So `Classify` will take `files` and accept `files.Owner()` as well. The class comment needs the same wording.

Tests should cover the following. A folder or a foreign journal at the journal path still lets reads go ahead. A hard-linked or unreadable journal stops the read with `kUnknownJournal` and leaves both files unchanged. A journal owned by the running user is put back.